The schedule editor is getting a week picture that draws each entry's on-phases over the week along with where entries conflict. It has to be redrawn on every repaint and every time a slider moves, on the window's thread, just as the conflict scan is. Today nothing measures how expensive that drawing is. We need benchmarks for the worst table the editor can hold, at the picture's real size on a scale-2 screen, covering three cases: a full redraw from the table, a redraw after one entry changes, and a repaint where nothing changed. That tells us whether it stays well inside a frame.

This benchmark file times the conflict scan, ScanForConflictsBySampling included, because the scan runs on the window's thread every 2.5 s under Auto Scan and must fit inside a frame. The new week picture has the same constraint and gets redrawn far more often, so it belongs in the same file with the same kind of measurement, reported in milliseconds since drawing costs much more than the scan.

The input should be the heaviest table the editor can hold. I fill all ScheduleTable::kEntries entries through the existing entry helper, cycling every minute with 30 s on, all day, on every day. Each entry starts half a minute after the one before, so every pair overlaps somewhere. That produces the most on-phases per entry and the most conflict stretches, which means the most rectangles to paint. The new ConflictSpans joins steps only while the same set of entries is on, so this staggering probably fragments the stretches as much as possible, which is the worst case I want.

The picture is built from a WeekPlan that a WeekPlanner produces from the table, a sync adjust of 0, a zone and a week. PaintWeekPicture then paints that plan for a given "now". I fix the zone to Europe/Berlin so that local-clock handling is real work rather than UTC's shortcut, and I pick a week in June 2026. The image is 1000 by 300 logical pixels at device pixel ratio 2, in RGB32. I allocate it once outside the loop so that allocation is not counted, and I open a new QPainter on it for every paint, as a widget repaint would.

There are three cases. FromScratch builds a fresh planner each iteration, so it pays for every entry's on-phases, the conflicts and the painting. SliderMove keeps one planner, warms it once, and then flips table[5].Start between 1 and 2 each iteration so that exactly one entry really changes. That measures whatever reuse the planner does between calls, and if it doesn't reuse anything, the number will show it. PaintOnly plans once and repaints the same plan, which isolates the drawing cost. In PaintOnly I hold a reference into the planner's result, so the planner has to outlive the loop, and it does.

One edge to keep in mind: if the planner caches by comparing the table, toggling between two values could hit a two-slot cache and understate the cost. Any cache it has probably keeps only the latest state, but that needs a look when I write the planner. Correctness is not checked here. Separate tests should pin down that ConflictSpans names exactly the marks of ScanForConflicts through MarksOf, and that ScheduledOnPhases agrees with NextScheduledTakes.